Writing result CSVs for every event is slow on some devices. Each finished file is made durable and renamed on its own, which costs the device two flushes per file, and a run over a whole meet can produce hundreds of files. The run should be much cheaper without losing what it promises now. No half-written or work file is left behind. A name that another program takes meanwhile is never overwritten. When a run stops on a bad value, the files it had already completed should still end up in the folder, and the operator is told why it stopped.

Today `Output` writes each file through a `sys::FileWriter` under a hidden work name in the target folder. `commit()` first checks `exists(m_name)`. If the name is taken it discards the work file and raises `errFileExists`. Otherwise it calls `m_file->commit()` right away, and a failure there turns into `errPermission` carrying the writer's message. So every file pays for its own durability and rename, two flushes a file. A run in `RptCsv01`, `RptCsv02` or `RptCsv03` pays that once per file it produces. The cost lies in committing one file at a time, not in writing them.

I want finished files held back and put in place in groups. `commit()` will move the writer into a pending list along with its name. Once `kBatch` (32) are waiting, it places them with one call to `sys::commitTogether`, so the flush is paid per batch. That function sits with `FileWriter`. I still need to check that it commits the whole set with a single sync and reports its reason through the out parameter. I could have lowered the flushing inside `FileWriter::commit` itself, but then I would lose the guarantee that a placed file is durable. Batching keeps that guarantee and shares its cost.

Delaying the rename opens some gaps. A name can now be pending without yet existing on disk, so `exists()` must also consult the pending names. Otherwise two files with the same name in one batch would slip past the check. Between `commit()` and placement another program may also take a name. So `place()` walks the pending files in the order they were written. It stops at the first whose target already exists (I rely on `path()` being that target, which I should confirm). It commits the ones before it together and discards that one and everything after. If the group commit fails it throws `errPermission`, otherwise it raises `errFileExists`. That way the folder always holds a prefix of the run, never a file with gaps before it.

Each report function must call `out.finish()` after its loop so the last partial batch goes in place and any error reaches the caller. A run that stops on a bad value unwinds through the destructor. That should first discard the current work file and then place what was already complete. Because a destructor must not throw while another exception is in flight, that placement swallows its own errors. The operator already gets the message for the original stop.

A test should cover a run larger than one batch. Forty heats in one event should produce exactly `K006-01.csv` through `K006-40.csv` with full content, which proves both batches land. Then I would make heat 35 fail on an unwritable name, such as a comma in a swimmer's name. The run should return false with one prompt naming `K006-35.csv`. The folder should then hold heats 1 to 34 and nothing of heat 35, with no work file left behind. Heat 34 should be complete, which shows the pending partial batch was placed on the way out.